Requests to the seal server go to whatever address is configured or passed in, even a plain-HTTP or malformed one. Such an address should be refused before anything is sent and before any peer is looked up, unless the AllowPlainHttp setting permits plain HTTP. The refusal's code should also become the Host's last error code. With no server address at all, the calls should still give no answer, as they do now, without looking up peers. The plugin method tests must then match: which calls reach the peers, what TestSealSvr returns for a non-address, and how the transport key lookup is exercised.

Today kSealServerClient::SendSecureRequest and SendPlainRequest start by fetching the net peer, and for the secure route also the utility peer. Nothing looks at the URL first. So the method table in the plugin tests marks GetPlatformType, TestSealSvr and GetSealRenewalUrl as calls that reach the peers. TestSealSvr with the fixture's argument returns 258 because no net peer is registered, and the loop's comment says so. The transport key test also leans on this: it calls TestSealSvr just to make kRuntime look the key up.

I want the link rule in the client's two send functions, since every server call goes through them. Putting it there means no method can skip the check, and nothing is sent or looked up before a verdict. A small helper, linkCode, runs kServerLink::check with the AllowPlainHttp flag. It maps a plain-HTTP refusal and a malformed address to their own codes and records the code as the Host's last error. An empty URL, or one that starts with '/' and so is only the path with no server address set, is not an address to refuse. It returns K_NOTHING_DONE early, which keeps the old "no answer" outcome. That return is not recorded as a last error, and no peer is looked up. The client's header comment needs the new codes and "no server address" added to its list.

In the test file, the three server-reaching rows change. GetPlatformType still answers 409, reported as a seal-server failure, but it no longer looks peers up when no address is set. GetSealRenewalUrl still answers an empty string, again without a lookup. TestSealSvr's argument is not a server address, so the link rule refuses it before any peer is touched. Its expected answer becomes that refusal code, 0x701, and its peer flag is cleared. The comment in the loop also needs rewording. It seeds host.lastError with 77 so each row starts from the same code, and now it is a refused address, not a missing net peer, that overwrites it.

The transport key test can no longer use TestSealSvr, because the refusal happens before the key is ever looked up. I switch it to EncryptData, whose row still marks it as reaching the peers. It should drive the key lookup through kRuntime. That it really reaches transportKey on the first request is something I should confirm when I run the test.

The tests should pin down three things. A refused address returns its code and also leaves that code as the Host's last error. Calls made without a server address perform no peer queries, which the table's flag and the host.queries count cover. The transport key check still runs through a method that actually gets that far. Separate tests for kServerLink itself, covering http versus https with and without AllowPlainHttp and malformed addresses, probably belong in their own file and still need a look.